When a peer stops reading, a connection keeps accepting our output for far too long. The kernel soaks up megabytes before anything is refused, so the stall limit starts late and a dead reader holds memory and a connection slot. Refusal should come within seconds, and long messages to live peers must still get through.

MAKENONBLOCKING sets the socket to O_NONBLOCK and turns on TCP_NODELAY, but it leaves the send buffer at the kernel default. That default can grow large, so NETFLUSH keeps succeeding against a peer that reads nothing. NETUNSENT stays at zero, and the NETSTALLLIMITMS clock never starts until the kernel finally fills. I want to cap SO_SNDBUF here with a new constant, NETKERNELSENDBUFFER, set to 64 KiB (the kernel doubles it). It belongs next to the other network limits. Doing it in MAKENONBLOCKING covers every verified socket in one place. Shrinking our own output buffer would not help, because the kernel is what hides the stall.

Long messages are still fine. Anything beyond the kernel's share waits in our buffer and drains over several flushes. A reader that keeps taking bytes restarts the stall clock, so a long UPDATE to a live peer never trips it. The setsockopt result is ignored, as it is for TCP_NODELAY, since a failure only means the old behaviour. The admission test should check that the first refusal comes with under 1 MiB in BYTESSENT. It should also still check that the failure lands within the stall window.